Journals of format 3 record each file's digest as BLAKE2b-160, which still makes every write pay a noticeable hashing cost. We want format 3 to record a much cheaper digest, XXH3 of 128 bits written in hex the way xxhsum -H2 prints it. It must still tell a changed or damaged file as surely, so that noting both the old and the new files costs a write far less. The tests must check against the same digest.

This test file builds its expected format-3 digests in digestOf with QCryptographicHash and Blake2b_160. The platform code is moving format 3 to XXH3-128, so every expectation built through digestOf would stop matching what the journal records. The digest text must match exactly. That means the canonical big-endian form from XXH128_canonicalFromHash, hex-encoded, which is what xxhsum -H2 prints, and not the two 64-bit halves of the raw XXH128_hash_t. The production Digester streams with XXH3_128bits_update. Here a single one-shot XXH3_128bits call over the whole buffer is simpler and should produce the same hash, which also cross-checks the streaming path.

I include xxhash.h with XXH_INLINE_ALL, as the platform file does, so the test needs no separate library to link. The build probably still needs the xxhash include path made available to the test target, and that is worth a look. Tests should pin that a format-3 record holds the 32-character XXH3 hex. Records of format 2 still use SHA-1, with its 40-character hex.